When the Ungroup submenu of the schematic EDIT pop-up opens, nothing writes its help line, and the transform, group, auto-transformer and Norton edit commands do nothing when chosen. Opening Ungroup should write its help line, and those commands should run like the other edit commands.

Today the editCommand hook in Application::schematics() looks up the name with commandNamed and passes the id straight to runCommand. The Ungroup submenu is going to call this hook from its aboutToShow signal, with the name "ungroup". So the hook now has to tell a submenu apart from a plain command. For an id whose command(*id).kind is CommandKind::Menu I route it to edit(*id). That probably reaches the edit-command table, where UngroupMenu maps to ungroup_Click and writes the help line. Other ids keep going through runCommand. I also return early when the name is not known, so the behaviour for unknown names stays as it is.

The table in editCommand also needs entries for TransformDipole, UngroupLeft, UngroupRight, Group, AutoTransformer and Norton, so those commands stop being ignored. The test that checks unrelated commands are not run should switch from Norton to PEG. Ngspice cases comparing gain before and after the Norton and transformer edits would pin down the circuit results.